The route table and its handlers get the managed router client and the fleet from process-wide globals, swapped with setRouterClient and setFleet. Tests have to install a fleet, remember the previous one and restore it in TearDown, and a forgotten restore leaks into the next test. The router client and fleet should be handed to the route table when it is built, so that each test builds its own table with exactly what it means to test. A table without a fleet should be just as easy to build.

Today FleetRoutes::SetUp calls setFleet(fleet_) and keeps the old value in prevFleet_, then builds the handler with a bare buildHandler() that reads the global. TearDown restores both the fleet and the store. The "without a fleet" test simply calls setFleet(nullptr) after the handler already exists, which only works because the handler looks the fleet up again on every request. The handler's real inputs are hidden, and the tests depend on global order.

I am changing buildHandler and buildRoutes to take a RouteDeps. The dependencies are then fixed when the table is built, and runDaemon takes the client explicitly. In this file SetUp becomes buildHandler(qbtest::routeDepsOf(qbtest::offlineRouteDeps().client, fleet_)). The offline client reaches no router, which is all the fleet routes need. The no-fleet test rebuilds handler_ from offlineRouteDeps(), because once the fleet is captured, nulling a global afterward would have no effect. The store stays global for now, so TearDown still restores it. prevFleet_ goes away.

The same pattern has to spread elsewhere. AgentFixture takes an agentClient_ and agentFleet_ that it passes to buildRoutes, and falls back to offline deps when there is no client. The views take a VyOSClient& directly, and the config handlers take a StagingArea&, a VyOSClient& or both. The tests should confirm the unchanged behavior. With a fleet, the routes answer at each role level. Without one, GET /api/fleet returns 200 with the "fleet mode not enabled" note, and the other fleet routes return 404.